The queue's download entry defines its own cap on program data per request, derived from the transmit buffer size. The manager also uses it to refuse oversized bank files. The limit belongs to the program-dump protocol, with one authoritative cap shared by callers.

Today CDownloadBase exposes MaxProgramData, computed from CTransmitBase::kBufferSize less 12 frame and prefix bytes, times 7/8. This is the only reason the header includes CTransmitBase.h. Run checks the length against it again and fails with "too much program data", even though CManager::QueueSendSteps already refuses such files before a send starts. A queue entry should not own a wire-format limit. I want CManager to compare against Protocol::ProgDump::CProgDump::kMaxProgramSize instead, since the handler that builds the request knows its capacity.

With the manager as the single gate, I am dropping the constant, the include and the second check in Run. I need to confirm that kMaxProgramSize matches the old value, which the test implies is 288, since the test expects 289 bytes for MaxProgramData + 1. The old Run check also rejected a negative length, so that path needs a look before the check goes. The tooLong case leaves the CDownloadBase test. A manager-level test should pin down the refusal message at exactly the limit and one past it.